When a tag is accepted but cannot be uploaded, either because there is no public backend or because the upload fails, the candidate shows as failed with "Not saved: …". The tag is in fact stored in the view's backend. Users are led to think their work is lost, and the message gives no hint of what to do next. The row should say the tag is saved locally and only the upload is missing. It should also say how to fix that: sign in to a public backend, or accept again to retry. A real local save failure should still read as "Not saved".

Today save_candidate collects reasons into a vector. A missing public backend adds "Not uploaded: no public backend", and a failed save_external_tag adds "The upload failed". After that it always calls backend->save_tag, and if that fails it adds either the HTTP read-only text or "The backend did not store the tag". Everything is joined with "; ". The candidate table shows any non-empty save_error as "Not saved: …" in red. So a tag that save_tag did store is still reported as not saved, and nothing in the candidate tells the table otherwise.

I want the candidate to carry a saved_here flag next to save_error. The handler records the upload outcome as one of two fixed messages, and each names the next step: NO_PUBLIC_BACKEND and UPLOAD_FAILED, both on the handler. If save_tag succeeds, I set saved_here to whether an upload failure exists and return that failure text alone, so the candidate still goes to the failed list when the upload is missing. If save_tag fails, I keep the joined form and prefix the upload message with "Not uploaded: ", and saved_here stays false. I reset saved_here at the start of every attempt, because candidates are re-accepted and a successful retry must clear it. I keep the failure as a string plus a flag rather than adding an error enum, because the table only needs to choose between two renderings.

The table renders saved_here rows in amber as "Saved here, not uploaded: …". Tests should pin down four things. With no public backend, save_error equals NO_PUBLIC_BACKEND and saved_here is true. A successful retry clears both. A backend that refuses the tag leaves saved_here false with the refusal reason unchanged. The window test should show the new wording and no "Not saved".